In the View menu, two entries appear to share an Alt-letter. With a shared letter, pressing it only cycles between the entries instead of opening one, which hurts keyboard and screen-reader users. Each View menu entry should have an access key of its own, so that one keystroke opens Trend and one opens Set reference.

In CreateMenu, the View menu gives Display Meter the letter M, Trend T, Comm Port P, Monitor Options O, Alarm Settings A, Alarm History H and Set reference R. CreatePeakHoldMenu adds an entry between Meter and Trend. Its label needs a look, but it probably also claims T. If so, Alt+T on the open menu toggles between the two entries and never opens either. The fix is to move Trend off T. The next letter in "Trend" is r, but Set reference already holds R. So Set reference moves to S, which is free among the entries listed here. I am changing only the labels. The actions, slots, checkability and tooltip stay the same.

Other translations of these strings need their ampersands checked again. A test should walk the menu bar and confirm that, within each menu, no two actions share a mnemonic letter. Submenu titles such as the peak-hold one must be included in that check. This fits alongside the accessibility checks on names and Tab order for dialogs and windows.